The OFX reader tests call the parser's own entry points, ParseFile and ParseStrings, directly. The application window does not read statements that way, so these tests can pass while what users actually open reads differently. The tests for inline statements, stopping, skipping an account and a failing callback should read statements the way the window reads a file that holds them. ParseStrings still has callers, so its handling of a list of lines needs its own check: each entry is trimmed and joined to the one before with no blank, exactly as the window's reading of the same lines joins them.

Today most tests in this file build a QStringList and pass it to TOFXParser::ParseStrings with a made-up name such as "s.ofx". The card-payment fixture goes through TOFXParser::ParseFile. Neither is the path the window takes when a user opens a statement. The window reads the file's bytes, works out the encoding and line ends, and sends the text to a reader chosen by extension. So the tests check the parser in a setting nobody uses. Anything that happens between the file and the parser, or any gap between ParseStrings and that path, goes untested.

The related test files are moving to a shared support route, statementroad, with readFile and readBytes. The golden fixtures, encodings and dispatch tests already go through it. I want this file to match. For the fixture case I call statementroad::readFile with the path and the recorder's two callbacks, and compare the count to 5. For the inline cases I use the fixture's read helper, which probably joins the lines into a file's bytes and sends them down the same route. The stop test keeps its custom load callback. The test that skips the rest of one account keeps its own load and item. The throwing-receiver test keeps its throwing callback. Only the entry point changes.

I could have kept ParseStrings everywhere and added one test that runs a file through the window's route. But the behaviours these tests pin, stopping early, skipping one account's rest, and always sending "load 2 0" even after a throw, matter because users hit them through the window. Reading them through that route means a regression there fails the tests that describe those behaviours.

ParseStrings is still public and has callers, so I keep one direct test of it rather than drop it. It should show how list entries become lines. The middle entry carries leading spaces and a trailing tab: "  STORE #12\t". The NAME field spans two entries, so the payee must come out as "ACMESTORE #12". That means each entry is trimmed and the two are joined with no space. Then I read the same list through the window's route with a second recorder, and require the same payee and exactly the same list of callback events. That ties the two paths together and catches drift in progress reporting too, not just in the parsed fields. I give ParseStrings a full path, "/some/folder/statement.ofx", so any use of the name is realistic.

Edge cases to keep in mind. readFile probably returns an optional count. In the fixture test I can compare it straight to 5, since an empty optional will not equal 5 and the ASSERT still fails. The throwing test must still leave the transaction on its account with one account in the registry, so the model frees it. If the new route caught the exception, EXPECT_THROW would fail, and I want that to show up.

The header comment should now say that statements are read as the window reads a file, and that ParseStrings is checked on a list of lines. The sibling golden, QIF and dispatch test files make the same move, so the suite stays consistent.